When a layer's bitmap is swapped for another of the same size that differs only in some rows, the layer's cached content region (the columns holding drawn pixels in each band of rows) is thrown away. The next time it is asked for, every pixel of the new bitmap is scanned again. This happens at every step of an animation or stroke, so the cost grows with the whole bitmap even when only a thin strip changed. The content region should stay exactly as correct as it is today, but refreshing it should cost roughly in proportion to the rows that actually changed.

Today `SetBitmap(TBitmap32Ex)` checks whether only pixels changed: same size, no fine bitmap, and nothing else marked. In that case it asks `DifferingBands(m_bitmap, bitmap)` for the rows that differ and adds them to `m_changedPixels`. Then it replaces `m_bitmap`. `Content()` is cached against the image's `cacheKey()`, so after the swap `m_contentKey` no longer matches. The next call rebuilds the region from scratch over all rows. The differing rows are already known here, so the full rescan is wasted work.

My plan is to keep the differing region in its own variable. Before the swap, I note whether `m_content` is valid, meaning `m_contentKey` equals the old image's key. After the swap, I rebuild the region from the old one and the differing rows, then store the new key. For this I want a helper `ContentAfter`. It marks every `kCoverBand`-high band touched by any differing rect, using a vector sized to the band count rounded up. It subtracts those whole-width bands from the old region. Then it runs `ColumnBands` with a row predicate that only admits rows in marked bands, and a pixel test of alpha non-zero. I am assuming `ColumnBands` takes a row filter and that `Content()` uses the same pixel test; both need a check so the two results agree. Whole bands are cleared, not just the exact differing rects, because a band's column span comes from all of its rows. The last band may run past `h`, which does no harm to the subtraction. I also need to confirm that `NewLook()` does not reset `m_content` before I reuse it.

Edge cases: if no rows differ, the old region is kept and only the key moves forward. If the cache was stale or the size changed, nothing is reused, and `Content()` falls back to a full scan. A test should compare the incremental region with a full `Content()` rebuild. It should cover a change confined to one band, changes at the first and last (partial) band, pixels turning transparent, and the case where the cache was stale before the swap.